The Breeze source tests keep their own private helper for backdating a file's modification time. Other source tests need the same thing, and copying the helper into each file invites the copies to drift apart. One shared version is wanted so that tests relying on file ages all behave the same way.

Today `setModified` lives in the anonymous namespace of the Breeze source test. It opens the file in ReadWrite mode and sets `FileModificationTime` through `setFileTime`, wrapping both steps in `ASSERT_TRUE`. Because the helper returns void, a failed assertion only leaves the helper, not the calling test. Opening in ReadWrite mode also creates the file if it is missing, so a wrong path fails quietly as a stale timestamp rather than as a missing file. I want to move it exactly as it is, so the Breeze tests keep calling `setModified(path, when)` and behave the same.

I am putting it in its own small test header, `filetime.h`, and not in `LocalTablesFixture`. It needs no database and no fixture state, and the fixture is already growing table helpers like `appendSource` and `addComSettings`. The `Monday` constant stays local because it is specific to these tests. Any other test that backdates files should include the header instead of keeping its own copy. The existing Breeze tests passing with the local helper gone is the check that the shared one behaves identically.